In the PngExifOrder test that rewrites a file so its eXIf chunk follows the image data, the chunk-reordering loop packs each if/else branch onto the same line as its condition. This clashes with the project's formatting style. Reformat it for consistency and readability, keeping behaviour unchanged.

The loop in RewritesAFileWithExifAfterTheData walks the PNG chunk by chunk. It reads the four-byte big-endian length, adds 12 for the length, type and CRC fields, and slices out the chunk. An eXIf chunk is held back in exif. When IEND arrives, the saved exif is emitted just before it. Every other chunk is appended to others as it comes. The logic is fine. The problem is layout: each branch body sits on the same line as its if, else if or else, which probably trips the formatter configuration the rest of the codebase follows.

I'll move each body onto its own indented line under its condition and leave the branches without braces, so the structure stays exactly as it is. I won't touch the conditions, the order of the branches, or what is concatenated where. Nothing else has to change. No new test is needed either, because the test's outcome must be identical. Running it once should confirm that the rewritten file still puts eXIf right before IEND.